Drawing an image onto the screen with a float destination or source rectangle that reaches far past the int range does not show what it should. A stretch across the screen from far off to the left, a billion-pixel-wide first column, or a source far larger than the texture either draws nothing or gives undefined results. The graphics test therefore skips the screen check for exactly those cases. The screen should show the visible part of such draws the way a float-clipping renderer does, and the test should check the screen's pixels for every case instead of skipping the hard ones.

In `RectanglesPastTheIntRangeDrawOnlyTheirVisiblePart`, every case is drawn twice: once onto a 16x16 grey canvas image, checked with `probes`, and once onto the screen. The screen part is controlled by a `checkScreen` flag, true by default. When the flag is set, the test snapshots the frame and counts pixels that differ from `kGrey`, and expects none. Four cases turn the flag off and `continue` before the snapshot: the huge source, the huge width, and the two "across the canvas" draws. So the screen is only ever checked for draws that must leave it alone. The cases where something should actually appear on the screen are never checked there.

The cause is how the SDL2 backend handles float rectangles. It truncates them to int pixels after its scale and only then clips. A rectangle past the int range produces undefined values, so a draw that should cover the screen from far away shows nothing. The render layer is getting a float cut for rectangles that reach more than about 2^20 output pixels past the render area. Those are trimmed to just outside it, a couple of pixels of margin, before they go to SDL2. Nearer rectangles are passed through unchanged. With that in place the screen has defined, checkable results, and the test should stop skipping them.

I am replacing the bool with a `screenProbes` vector. Empty keeps the old meaning: the whole frame must stay grey. That is what every case that used to keep `checkScreen` true gets without naming it. A non-empty list gives exact pixels to check instead. This reuses the existing `Probe` type and the same empty-means-untouched convention as `probes`. A separate flag plus a list would be redundant. The per-probe failure message carries "on the screen at x,y" so a failure can be told apart from the canvas checks.

The expected screen pixels are not always the canvas ones, and the probes must say so. The screen is wider than the canvas, so the stretched rows run to x = 63 rather than 15. The "across the canvas" cases still show green over white, or red over blue when mirrored, because the line between columns 1 and 2 of the quadrants falls at x = 0. A grey probe at (8,4) confirms nothing is drawn below the 4-pixel-high destination. The huge-width case shows red over blue the full width.

The huge source is the tricky one. On the canvas the image shrinks to a speck and nothing changes. The screen's renderer instead cuts a source that reaches past the texture without moving the destination. So the whole quadrant image appears over the 16x16 destination: red at (0,0), green at (15,0), blue at (0,15), white at (15,15), and grey just past it at (16,16). I want the comment on `screenProbes` to state that rule, so the difference from the canvas does not look like a mistake.

The loop change itself is small. The early `continue` goes away, so the snapshot is always taken and always destroyed. The whole-frame count runs only when `screenProbes` is empty, and each probe is compared otherwise. The other cases need no edits. What the test pins down is that far rectangles on the screen show their visible part at the screen's right edge and stop at the destination's edge, and that a huge source fills the destination. It also pins down that draws which should leave the screen untouched still do.